Stave detection keeps all of its working state in process-wide globals: the stave count, the per-stave centre and fitted-curve rows, their ends, the ordering, the page extremes and the tracker's carried correction. Page width and height are also passed by hand through every call. Because of this, the detection code cannot be given a page as one self-contained thing. It is hard to test in isolation and it ties every caller to one shared store. I want detection, tracking and finishing to read and write one page's own state, including its size. For a single page the results and the "detect" report should stay as they are today.

Right now `detect_staves(plane, W, H)` resets the globals `nstv`, `xlmin`, `xrmin`, `xlmax` and `xrmax`. It then scans columns from `7*W/8` down to just above `W/8`. `scan_column` groups five lines and calls `conflicts`, which compares the candidate centre against `yf[j][x]` for every accepted stave within a reach of five quarters of the line span, capped at 100. The exception is the first column `7*W/8`, which seeds without that check. `seed_stave` writes `yc[s][x]` and hands off to `track_stave` and `finish_stave`. Everything goes through shared arrays, and `W` and `H` travel as loose arguments alongside them. The tracker's `corr` is a file-local static, so its lifetime is hidden.

I'll pass the page state by reference as the first argument everywhere in this file: to `conflicts`, `seed_stave`, `scan_column` and `detect_staves`. Width and height are read from it instead of being passed. Threading `W` and `H` separately next to the page would only invite mismatches. I could wrap the globals behind accessors instead, but that keeps the single shared store. The point is that a page owns its rows. The tracker needs the same treatment, so `corr` moves into the page, and `reset_tracker`, `track_stave`, `finish_stave` and `finish_staves` all take the page. The header switches its include to the page definition, and its comments should name the page's fields.

Behaviour has to stay put. The `7*W/8` seed column still bypasses `conflicts`. Merge marks (`yc[j][0] = -1`) and the NaN ends still behave as before. The ordering in `finish_staves` still sorts by `yf` at `W/2`. The carried correction is meant to outlive candidates and pages, so whoever owns the page state probably has to reuse it across pages rather than build a fresh one each time. That caller still needs a look, along with any other code that reads `yc`, `yf`, `ord` or `nstv` as globals. Once the stave rows belong to the page, `finish_stave` has to make room for the next candidate's row after accepting one. The MAXSTV stop should also tell the user the per-page limit, not just ask for the constant to be raised.

A test should run detection on one page and check that the count, the "detect" line and `ord` match the old output. It should then run a second page of different width through the same state and confirm that nothing from the first page leaks into the stave rows. The exception is the carried correction, which is supposed to leak.